The slot ranker compares the run options with bare numbers. It checks NoonBreakRule != 2, ConsecutiveRule >= 3 or == 3, JdyzStrength == 2, TeacherDaySpread >= 3 or == 1 or == 2, and EffortLevel >= 5. To read any of these checks you have to remember which scheduling-page button each number stands for. A range test like >= 3 also quietly assumes the option values are ordered. The option checks should say which choice they mean, such as "run together", "never consecutive", "noon break kept" or "normal effort", so the ranking rules can be read and changed safely. The ranking results must not change.

Every option check in SlotRanker reads a plain integer from the model. In noonBreak the rule applies only when NoonBreakRule equals 2. apartFromSameSubject gives up at ConsecutiveRule >= 3 and vetoes at == 2. runFitsToday and runTogether key on == 3. sameGradeProgress rejects when JdyzStrength == 2. teacherDayShape returns early at TeacherDaySpread >= 3 and rewards 1 or 2. gate refuses unbonused slots at EffortLevel >= 5. None of these numbers says what it means, and the tests repeat the same literals.

The model now stores these options as typed values: ProgressOption, TeacherDayOption, ConsecutiveOption and NoonBreakOption. There are also three effort constants, kEffortFast, kEffortNormal and kEffortPrecise. The enum values equal the stored ItmVar, which is also the button id. Because of that, the ranker has to compare against enumerators, or it will no longer compile against enum class members. I'm replacing each literal with the enumerator it stands for: Kept for 2 in the noon rule, Never for 2 and RunTogether for 3 in the consecutive rule, Strict for 2 in progress, and OneHalf, BothHalves and Either for 1, 2 and 3 in the teacher-day spread.

The range tests need care. ConsecutiveRule >= 3 and TeacherDaySpread >= 3 become equality checks against RunTogether and Either. I could keep the ordering by casting to the underlying type, but that brings back the dependence on numeric order that this work is meant to remove. Equality is only equivalent if no larger value can reach the model. The accessors in PaiOptions map anything other than 1 or 2 to the third choice, so 3 is the largest value that arrives that way. The tests also show that an unknown stored value keeps the item's default. Anything that assigns these fields directly has to use the enum type, so ConsecutiveRule and TeacherDaySpread can hold a value other than their declared enumerators only through an explicit cast. That makes == exactly as strong as >= was, unless such a cast is written.

EffortLevel stays an int32_t, because it is also compared with PaiRank results (PaiRank(...) >= m.EffortLevel in runFitsToday). I'm keeping it numeric and only swapping 5 for kEffortNormal in gate. That keeps the gate's meaning: both Normal and Precise refuse unbonused slots. An enum there would break the threshold use.

Other places need the same treatment. The model's field defaults become typed, and they keep the same values: effort precise, progress preferred, teacher day both halves, consecutive avoid, noon free. The PaiOptions accessors return the new types. The tests set w.m.ConsecutiveRule and the other options by enumerator. Other code that reads or assigns these fields probably exists elsewhere and still needs a look; the compiler will flag integer comparisons against enum class members.

For tests, the run-options test should check that the defaults and the stored rows {0, 2, 2, 3, 3, 2} map to the expected enumerators and effort constants. The ranking tests should pin the unchanged behaviour. Never must veto a same-subject neighbour unless the slot is a must. Kept must block the first afternoon period after a taught last morning period. RunTogether must still demand room for the day. The effort gate must zero an unbonused slot at Normal and Precise but not during pre-placement. Expected scores are better written from rank_weight constants than as 16, 60 or 61, so the tests stay right if a weight changes.